After a sampling run, a user ends up with an instrument folder holding PATCH_<program> folders full of takes. No software sampler can open that folder directly, so the user has to write the mapping files by hand. The user wants one command-line call, NTR --make-instrument FOLDER, that turns a folder of takes into files a sampler can load: an SFZ and a DecentSampler preset for each program, and one SoundFont 2 file for the whole instrument. The call runs with no window and makes no run. It needs clear errors, distinct exit codes and a description in --help.

The command-line module now knows --batch, --help, --list-devices, --settings, --set, --fast, --resume and --force. IsBatchCommandLine decides from argv whether main() hands control to the unattended path before any window exists. ParseCommandLine fills a CommandLine and throws BatchError with kExitUsage for anything it does not know. It then requires --help, --batch or --list-devices, and rejects --settings, --set and the rest without --batch. UsageText builds the help text and lists the exit statuses 0 to 4 and the signal codes. There is no way to ask for instrument files from a folder that already exists.

I'll add a CommandLine field, makeInstrument, as an optional string. IsBatchCommandLine has to accept "--make-instrument" through IsOption, so that both the spaced form and the "=" form route away from the window. Otherwise the option would open the GUI. Parsing reads the value with valueOf. It rejects an empty folder ("--make-instrument=" or a missing value) with "--make-instrument needs a folder". After the loop, if makeInstrument is set, any of batch, settingsFile, overrides, resume or force is a usage error. The function then returns early, before the check that demands --batch. The rest of the option logic could be bent to fit, but that would muddle the existing error text about --batch. Combining make-instrument with a run has no clear meaning, and WriteInstrumentFiles already covers "after a run". So a clean early exit with its own message reads better.

The actual work lives in a separate MakeInstrument in the batch layer. It calls the instrument module and maps its InstrumentError kinds onto exit codes. A missing folder or an unwritable file gives kExitFolder (4). A folder with no takes gives a new kExitNoTakes (5), probably declared in exit_codes.h. The help text therefore needs three updates. Exit status 4 gains the make-instrument meaning, a new status 5 appears, and the usage synopsis and a paragraph describe the output names: <instrument>_PATCH_<program>.sfz, the matching .dspreset, and <instrument>.sf2 with one preset per program. That paragraph also points to the WriteInstrumentFiles setting, which does the same after every run. The help loop over SettingKeys will list that setting automatically.

Edge cases matter here. --help together with --make-instrument isn't in the forbidden list, so help still wins wherever main checks it first. I should confirm how main dispatches, and add a branch there that calls MakeInstrument when makeInstrument is set. --fast arrives as an override, so the overrides check covers it too. Any option parsed after --make-instrument still hits the combined check, because the check runs after the loop.

Tests should cover several things. Parsing both the spaced and "=" forms. IsBatchCommandLine returning true. Usage errors for a missing value, an empty value, combination with --batch, and combination with --set. The help text containing "  5 ". Then, on a temporary directory: a missing folder gives kExitFolder with "does not exist". An empty PATCH folder gives kExitNoTakes with "no takes". One WAV take leads to the .sfz, .dspreset and .sf2 existing and each being printed as "Wrote <path>".